The archive list shows each document by its file name alone, so exporting the list from the grid writes only that name. Importing the file back then loses where the document lives. Any export of the list should write the document's whole path under the document column, so a round trip restores every exported field.

Right now only ExportArchives fixes this itself. It swaps the Filename column index for the Filepath index, then patches the header so the column keeps the Filename label. Other export paths, like the grid's export and whatever else builds rows through Exchange::DataSetRows, probably write the short name. That is because DataSetRows takes each field's DisplayTextAt as it stands, and nothing on the field says a different field holds the text to export. Each caller would have to repeat the swap.

I'll give the field class an export source index, defaulting to -1 to mean the field itself. TArchiveSet sets it on filename to point at filepathIndex. DataSetRows resolves each requested index through it, so the header still comes from the visible field and needs no patching. ExportArchives can drop its special case and pass the visible columns as they are.

A test should export the visible columns of a TArchiveSet to a workbook, delete the archive, import the workbook, and check that the Filepath and the other fields come back unchanged. It should use a path that has spaces and non-ASCII characters.